Every page in the registry is known by a bare string such as "Perceptron", "WeightStart", "BiasStart", "NetworkView" or "TestPerceptron". That spelling is repeated wherever a page is defined, opened or found, including throughout the training-page tests. A misspelled name still compiles and only shows up at run time as a page that cannot be found or opened. The page names should be defined once and shared by the registry's callers and the tests, so that a wrong name fails at build time and renaming a page is a single edit.

Today this test file talks to the page registry in plain strings. The fixture opens the set-up page with pages.open(QStringLiteral("Perceptron")). activateAgain opens and then closes "WeightStart". The runaway tests open, find and wait on "NetworkView", "WeightStart" and "Perceptron". The recall test finds "TestPerceptron", and the start-pages test asserts on "WeightStart" and "BiasStart". Each of these has to match, character for character, the string used where DefinePages registers the page. A typo here does not fail the build. It turns into a nullptr from find, or a page that never opens, and surfaces as a confusing assertion failure somewhere else in the test.

The root cause is that nothing ties the name used at definition time to the names used at open and find time. One call elsewhere even passes a plain char literal, "TestPerceptron", to find. The fix is to give the application's pages named constants in one header, PageNames.h, with PageNames::Perceptron, PageNames::WeightStart and so on. Define in the pages file then registers each page under its constant, and every caller, including this test, uses the same constant. Here that means including the header and replacing each QStringLiteral page name. The widget object names given to choose, press, button and box, such as "OptionNoDefaultWts" or "StartTraining", are a different namespace and stay as strings.

I could simply add QString constants and leave the registry's signatures alone. The neighbouring tests suggest more than that, though. Pages that exist only in a test, "Hub" and "Other" in the workbook export test, are now wrapped as PageName("Hub"). So the registry probably takes a distinct PageName type that a bare string no longer converts to implicitly. That is the part that catches strays like the char-literal find call at compile time, instead of just offering a nicer spelling. I still need to look at how PageRegistry's define, open and find are declared, and whether any remaining callers in production code build names from strings.

Edge cases are mostly about not changing behaviour. The names themselves must stay the same text, because window titles, saved memory and the role given to NetworkView as a companion may depend on them. The test checking the hub's title "Testing The Perceptron -- Tarvik Neural Network Code" should keep passing untouched. Tests that wait for a page to disappear, such as qWaitFor on find(...) == nullptr after a close, must compare against the same constant the page was registered under. Otherwise they would pass trivially because the name never existed. With shared constants that risk goes away.

Other files have to move at the same time: the pages definition file, the network view tests, the workbook export tests, and probably any page that opens another by name, such as the Perceptron page opening its start pages or the hub. Each of those needs the new include, and a search for leftover QStringLiteral page names in calls to the registry is worthwhile.

No new test is needed for the rename itself. The existing suite is what should pin it down. Opening PageNames::Perceptron in the fixture must still yield a non-null Perceptron. Choosing the no-default options must still make find(PageNames::WeightStart) and find(PageNames::BiasStart) non-null. Closing pages must still make find return nullptr for the right names. If all of these pass unchanged apart from the spelling of names, registration and lookup agree.